The nocteva command-line tool gives no sign of life during long operations. Building a screen saver or a setup from a large project, or rendering many frames, can take a while and print nothing until it finishes, so someone at a terminal cannot tell whether it is working or stuck. The tool should show a progress line on stderr while such commands run, clear it before the result is printed, and leave it out when --quiet/-q is given or when stderr is not a terminal. That keeps scripts and pipes getting clean output.

Today the build-scr, build-setup and render commands run silently and print only their result. I want a progress line written to stderr that begins with "nocteva <command>: ". For render it should read "frame N of M". The line is redrawn with carriage returns and, at the end, overwritten with spaces and a final carriage return, so the result ("Built ..." or "N frames ...") starts at the beginning of a clean line. The line should appear only when stderr is a terminal and --quiet or -q is not set. Those are the two edge cases that matter, because a pipe or log file must never collect carriage-return noise.

I'm taking the terminal check rather than an opt-in flag because it keeps the default behaviour right on both sides: people at a console get feedback, and existing scripts that read the output keep getting exactly what they got before. Quiet suppression still matters for people who run the tool interactively but want silence. The progress printer lives in the CLI sources, and each long command needs a way to report its steps. Where that hook goes still needs a look in the build and render code.

Testing is the harder part, since the existing RunProgram and RunCli helpers run the tool through pipes, so stderr is never a terminal there. I'll use util-linux script with -qec and /dev/null to give the tool a pseudo-terminal. The output, stderr included, then comes back on script's stdout. If script is missing, the test skips. I quote each argument in single quotes to build the command string. I save a project with a large 200000-byte payload so a build has real work to report. The render cases use "--step 500".

The test should check a few things. On a terminal, the output contains "\r" followed by the command's prefix. The clearing sequence, a carriage return, spaces and another carriage return, comes right before "Built" or the frame count. With --quiet or -q, "nocteva " does not appear at all. Run normally through a pipe, build-scr leaves stderr empty. Every run on the terminal must also exit with code 0.